The window tests can find controls, press buttons and menu items, read menus, and write and read whole files. They have no way to drop files onto a control the way a file manager does. The windows are gaining file drops: a file dropped on a memo loads into it, and a dropped list starts a search. Those behaviours cannot be tested without this. The shared test helpers need a way to drag one or more local files over a chosen control and drop them there. The test should report whether the drop was taken, and the effects of the drop should be finished by the time control returns.

The shared test header already gives every window test its basic tools, such as finding a control by name, clicking, triggering items and writing files with WriteFile. It has nothing for drag and drop. Once the RSA form accepts dropped files on its four memos, and the password form treats a drop on its path or elsewhere as a chosen word list, the tests need to drive that path. It should be driven the same way a real drag arrives, through enter, move and drop events delivered by the application. Calling the load handlers directly would bypass the drop zone logic, and that logic is what needs testing.

I'll build the events at the centre of the target's rect and offer copy, move and link together, since a file manager offers all of them. I'll send them with QApplication::sendEvent, so that event filters installed on the target see them as they would see real events. If the enter event is not accepted, I'll stop and return false. That lets a test assert that some part of the window refuses files. Otherwise I'll send a move and then the drop, and return whether the drop was accepted. The window probably takes the file after the drop returns, not during it, so I'll call processEvents once before returning. That way the memo's contents or any message are already in place when the assert runs.

There are two convenience helpers. One wraps a list of URLs in QMimeData. The other, FileUrls, turns plain path strings into local-file URLs. With them, a test can write DropOn(memo, FileUrls({file})) and check the memo afterwards. The tests should cover three cases: a drop on each memo loads the file like the load item does, a drop on a control outside the zones is refused, and a dropped key of another size leads to the size offer.